The view's "Download Hist File from Internet" and "Append Price Data" commands do nothing today: their handlers are empty placeholders. Choosing either menu item should open the matching dialog, so users can fetch history files or append price data from the view.

Right now CVarkelModel2cView::onDownload and onAppendData each hold only a comment naming a dialog (151 and 150), so the commands are wired up but silent. The dialog classes already live under data/ui, alongside the product name dialog this file already includes, so I only need their headers and a call. To stay consistent with how the other handlers here show dialogs, I use runDialog rather than calling exec directly, so parenting and modality behave the same everywhere.

The download dialog needs context. It gets the start directory from app.getStartDirectory() and the data server choice from app.dataServerOption, both on the CVarkelModel2cApp instance, which I take as a const reference. I should check that instance() cannot be null when the view handles a command. The append dialog takes no arguments. A test should confirm that each command constructs and runs its dialog, and that the download dialog receives the app's current directory and server option.